The active-window lookup breaks under xfwm4. It writes a second value after the first in the root's _NET_ACTIVE_WINDOW, so the reported window comes out wrong and anything that checks focus fails there. The lookup should return the first window id, whatever follows it.

Today activeWindow runs xprop on the root for _NET_ACTIVE_WINDOW, finds the '#', and parses everything after it as one hex number with toULongLong. When the window manager writes a single id, that works. xfwm4 writes a second value after a comma, though. Then the text after '#' is something like "0x1234, 0x0". toULongLong on that whole string fails and returns 0, so the function gives "0" instead of the real focused window.

The fix is to keep only the part before the first comma, trim it, and parse that. Taking section(u',', 0, 0) still works when there is no comma, because the whole remainder is the first section, so single-value window managers behave as before. The early return for a missing '#' stays.

A test should feed a line with one value and a line with two comma-separated values, and both should yield the decimal form of the first id.